When one of the prompt module's regular expressions hits its match limit, the report does not say which module the pattern belongs to. The same is true of the sibling polish modules (register, directives, refiner). Every pattern the prompt tables build should have its limit hit reported under the prompt module's own logger name. That way, someone reading the logs can tell which part of the polish pipeline ran into a pathological match.

Right now the prompt tables in `build` construct four `vx::re::Regex` objects. The tag pattern for dictation, before_cursor and after_cursor is built with `vx::re::I`. The CJK/alphanumeric class and the two sealed patterns (`kShortFillers` and `kItemOrdinal`) use default flags. None of them says whose pattern it is, so a limit hit can't be traced back to this module.

The regex constructor now takes a logger name as a third argument, so I'll pass one. I'll add a `kLogger` constant, "voxtrel.polish.prompt", in the anonymous namespace. This matches the pattern used in register and directives, which each carry their own kLogger.

Refiner instead wraps construction in an `rx` helper. I don't need a helper here: there are only four call sites, all in one initializer. Because the logger is the third argument, the default-flag patterns must spell out `vx::re::NONE`. The case-insensitive tag pattern keeps `vx::re::I`, and I must be careful not to drop it.

Nothing else in the file needs to change. I should still check whether `std::string_view` needs an include here; it probably comes in through the regex header already. A test should force a match-limit hit on one of the prompt patterns and check that the report names "voxtrel.polish.prompt". It should also check that the tag pattern still matches case-insensitively, for example `<DICTATION>`.